When a name box refuses a text that is too long, the one-line status bar under it gets the full refusal, quoted text included. That message is too long for the line, so it is cut and the notice that the old value is kept is lost. The status line should carry a short refusal that fits. The message box should keep the whole refusal with the text quoted.

Right now the PlaneInputBox refusal handler builds one message with TooLongTextRefusal. It uses that message for both statusBar1_ and MainWindow->showMessage. The full refusal quotes the refused text, so it runs past a status line of some 70 characters. The cut falls inside the quote, and "Eski deger korundu." / "the old value is kept" never shows. I could shorten the quote further, but any quote eats the room. The message box already quotes the text, so the status line doesn't need to repeat it.

I'll add a short form next to the refusal in the too_long_text module. It takes the language flag, the box name and the limit, and leaves the text out: "<where>: at most N characters; the old value is kept." plus the Turkish equivalent. The handler sets the caption from it and keeps the full message for the message box. The scenario tests that compared the caption to messages.back() now have to expect the short line instead. A unit test should pin the exact English and Turkish wording for "Folder name"/"Klasor ismi" at 20.